The expectation checks trust whatever sits at the path they are given. "expect file" reads the named file whole. A FIFO waits for a writer forever, a link to /dev/zero never ends, a folder reads as empty, and a very large file is read entirely. "expect screen" believes a reference PNG's header, so a tiny file can claim gigantic dimensions and make the check try to allocate for them. Each of these cases should fail at once with a clear reason naming what is wrong, so a bad path cannot hang or exhaust a test run.

Today both checks go straight from a path to reading it. The file expectation probably opens the file and reads to the end without asking what it is. That explains the failures: a FIFO blocks on open or read with no writer, /dev/zero reached through a symlink never reaches an end, and a directory yields nothing, which looks like an empty file. The screen expectation hands the reference to libpng and sizes its pixel buffer from the IHDR width and height. A 69-byte file can claim 65535 × 21845 pixels, about 4 GB of RGB. A claim of 1,000,000 × 1,000,000 overflows a 32-bit size product and wraps to something plausible.

For files, I want to learn what the path is before reading any content. If the file is opened without blocking and then checked with fstat, a FIFO cannot stall the open, and the check runs on the very object that will be read. Since stat follows symlinks, the link to /dev/zero shows up as a character device. Anything that is not a regular file gets refused, a directory with its own wording. A regular file above a fixed cap is refused by its size, and the message gives both numbers: "3145728 bytes, more than the 1048576 allowed". The installation loader will probably need the same guard, and it looks as though a shared regular-file helper is meant to serve both, so that code still needs a look.

For the reference picture, one option is to make the allocation overflow-proof with 64-bit arithmetic and an upper bound. That misses the real point. A reference that does not match the screen fails the comparison regardless of its pixels. So I compare the header's width and height against GFX_WIDTH × GFX_HEIGHT right after reading the header and refuse before allocating anything. The message reads "the reference '<path>' is W x H, the screen 320 x 240". This one check catches both huge claims and the wrapping one. The reference also goes through the same regular-file check first, reported as "cannot read the reference '<path>' (not a regular file)" or "(a folder)".

There are edge cases. A header that is off by a single row, 320 × 241, must be refused as a size mismatch and not slip through. A PNG with the screen's exact size but no real pixel data has to fail on libpng's own error, reported as "cannot read the reference", and not crash. Folders, FIFOs and symlinked devices must each end the check immediately.

For the tests, the file check's unit directory gains a FIFO made with mkfifo (which brings in sys/stat.h), a symlink to /dev/zero, a folder, and a sparse 3 MiB file from resize_file. The expected failure lines are asserted exactly, next to the existing ones, and the single pass count stays as it is. For the screen check, I build small PNGs by hand: signature, IHDR with the claimed size, a short zlib IDAT, and IEND, each chunk with a real CRC so libpng gets as far as reading the header. The sizes to cover are 65535 × 21845, 1,000,000 squared, and one row too many.

Each of those must give exactly one failure naming both sizes. Then comes the screen-sized empty picture, which must give one failure, and then a FIFO named like a PNG and a folder named like a PNG, checked in one run that must give two failures.